In the test that checks only rows of words are reported as words, the third table literal is built by gluing two adjacent string literals together. Inside an array of tables this reads like a missing comma. Each table should be one plain literal with exactly the same bytes.

The third entry in `tables` writes the long vowel mark as three hex escapes. The digit 5 has to come right after it, so the entry closes the literal and starts a new one. The split exists because a hex escape in C++ keeps consuming hex digits, so "\xbc5" would be read as a single out-of-range escape rather than the byte plus '5'. The result is correct. But in an initializer list, two adjacent literals look like a forgotten comma to a reader, and probably to a lint check too. It could also be mistaken for four tables instead of three.

I write the '5' itself as `\x35`. The preceding escape then ends at the backslash, and the following ',' is not a hex digit, so the new escape stops there. The bytes are unchanged and the array still holds three tables.

I considered two alternatives. A `\u30fc` universal character name would depend on the execution character set. An octal escape would work, but it mixes escape styles. The trailing comment stays accurate, and no other code needs to change.

The test has to keep doing what it does now. For each of the three tables it should report the row as words, and `SCOPED_TRACE` should print the same content. Other literals in the project that use the same split trick probably deserve a look.